A folder given to save_as or open is always read inside the lens folder, even when it starts with "./" or "../". So save_as "./" s1 does not land in the folder the program changed to last, the way a bare "./s1" name does. Every command that takes a folder or name should read "./" and "../" from that one current folder. Other relative names stay inside the lens folder.

In lens_file_path, when a folder is given, an absolute folder is made native. Any relative one, "./" or "../" included, is joined to lens_folder first. The name is then joined to it and passed to platform::named_file_path with an empty base. So the rule named_file_path applies to a bare name never sees a leading "./" from the folder: it already sits under the lens folder. I want the relative folder left as typed and the joined result passed to named_file_path with lens_folder as the base. Then "./" and "../" resolve from the current folder, and a plain relative folder such as "sub" still lands inside the lens folder. An absolute name still overrides the folder. An absolute folder still goes through to_native_path, and named_file_path probably leaves absolute paths alone, which I should confirm.

I need to check how join_path treats "." and "./" followed by a name that starts with "./". Folder "." with name "./s3" must still come out as the current folder. The same rule should hold for make_folder, folder removal and the sub-folder in build_file_list. There, the point check must now skip "." and ".." parts. A console test should run each command with "./", "../T" and bare names while the text folder differs from the lens folder, and check where each file lands.